In the dialog test that probes for an unused X display number, a local boolean is named `free`. That name hides the C library's `free()` function inside the test body, which can trip shadowing warnings and confuse readers. Rename it so nothing is shadowed, and keep the test's behaviour exactly as it is.

The test ABoxThatCantBeShownSaysSoAndTakesTheSafeAnswer searches for a display number with no socket. It starts one past 4000 plus the pid modulo 1000 and tries up to 1000 candidates. For each one it tries to connect to the socket name and stats the path, and sets a flag when neither exists. That flag is called `free`, which shadows the standard `free` from the C library for the rest of the test body. Compilers with shadow warnings enabled will probably flag it, and anyone who later calls `free()` there would get a confusing error about calling a bool.

The fix is only a rename. I pick `unused` because it still says what the flag means and collides with nothing standard. I need to change all four places it appears: the declaration, the loop condition, the assignment, and the ASSERT_TRUE. The failure message "no free display number" is a plain string, not an identifier, so it stays. The test's logic and bounds stay the same, so the existing test covers it and no new assertion is needed. A build with shadowing warnings turned on should come out clean.